The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Array initializers are aligned inconsistently, one include is split into its own block, and one list of using-declarations is out of order. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the test files to match the formatter's output exactly. No test's behaviour, strings or expected values should change.

The fuzz-style test file builds damaged work trees and runs the program against them. Its text is laid out by hand in several places. The CSV fixture returned by us_year hangs its continuation lines far to the right, under the opening brace of testsupport::crlf. kDamageNames, kOutputs and kAnswers are tables whose columns were padded by eye and no longer line up. The switch in the damage code has a `default:` label with `break;` on its own line. sanitizer_report starts a range-for over a braced list that is broken in the middle. A blank line also separates the gtest include from sys/wait.h. None of this is wrong as C++, but none of it is what the formatter emits, so any formatting pass produces a churn of unrelated changes.

The cause is that these files were written or edited without running the formatter, so they fall short of the style in two ways. Some lines are too long: the range-for headers over string lists and the long test-helper calls in the other test files. Others are wrapped where the formatter would place the break elsewhere. The cleanest fix is to apply the formatter to all the affected test sources and accept its output. I do not want to hand-tune each spot, because hand tuning is exactly what drifted. I also do not want to loosen the style or add per-file exclusions, because that would leave the test tree as the one place where the rules don't hold.

The accepted output has a few concrete effects. The us_year argument list moves onto its own line after `crlf(`, with the continuation lines indented under it. kOutputs no longer fits in aligned columns, so the formatter puts one entry per line. The other two tables get realigned columns. The short case label collapses to `default: break;`. The range-for lists break after the colon. In the other files, the using-declarations are sorted, so run_step moves after read_file. The over-long EXPECT and helper calls get rewrapped, and the one in the spine test that now fits is joined back onto a single line.

The risky part is anything that could silently change meaning, so I need to check several things. The CSV fixture depends on adjacent string literals being concatenated and on `+ y +` sitting in the right places. Rewrapping must keep every literal and operator in order, and only the whitespace between them may move. The same holds for the kAnswers entries: the empty string and the `"a\nx\n2011\n"` case have to survive intact and in the same positions, because cases probably index into this table. kDamageNames has to stay parallel to the Damage enum before kCount.

Merging the two includes into one block lets the formatter sort them together. Because gtest/gtest.h sorts before sys/wait.h, the order is unchanged. Even so, it is worth confirming that nothing relies on the separation. Sorting the using-declarations is harmless, since their order has no effect.

For verification, the whole test suite should build and pass exactly as before, because no expected value changes. The formatter, run in check mode over the test sources, should report nothing. That check is the real guard against future drift. It probably belongs in whatever lint step the project already runs, and that step still needs a look to see whether it covers the test directory.